Today a deck can carry a real that is NaN or infinite, for example a tolerance, relaxation factor, time step, node temperature, conductivity, time-function value or output time. The solver accepts it without complaint, and the run then produces meaningless results or result files full of NaN. Such a value should stop the run as a deck fault. The message should name the record, its index and which value it is, so the user can find the bad number in the deck.

Right now read_deck reads one record through solverdeck::read_deck_record and only looks at the returned IoStatus. Anything that parses as a double is accepted, including NaN and the infinities, and only a read failure goes to deck_read_fault. I want the same central reader to also reject a real that is not finite. Every record read this way is then covered at once, instead of each caller adding range checks for its own reals.

Records expose fields() as a tuple. I can walk it with std::apply and count places in record order, from 1, so the message can say "VALUE n". Integer fields still advance the count, so the place matches the field's position in the record. A span<double> (table rows, output times) contributes one place per element. I return the first bad place, or 0 when every real is finite. A new [[noreturn]] deck_value_not_finite goes beside deck_read_fault to format the fault. It uses the same deck_fault path, so the file, record and index appear just as they do for other faults.

read_time_step calls read_deck_record directly and needs its own check. The solve loop should also stop when a pass leaves a temperature non-finite, which can happen with a diverging relaxation. Tests should pin down the exact place reported for each kind of record: ITER_CTL value 1 and value 4, a NODE_REC index, a TIF_ROW element, an OUTPUT_TIMES entry. They should also cover the divergence stop.